While the view is hidden or fully covered by another window, every content update still sets off a repaint attempt. The paint throttle stops limiting them, so the view wastes CPU on work nobody sees. The throttle should hold in these cases too, and a hidden view should do no paint work until it is shown again.

Today SchedulePaint compares the current tick count against lastPaint_ and pendingSince_. It paints at once if kPaintIntervalMs has passed since the last paint or kPaintLatestMs since the first pending request. Otherwise it probably arms a timer. The flush path clears the timer and pendingSince_, then calls InvalidateRect and UpdateWindow. Nothing on that path sets lastPaint_, so it is probably set only when a paint really runs. When the window is covered, UpdateWindow paints nothing and lastPaint_ never moves forward. From then on, now - lastPaint_ stays over the interval, and each update flushes immediately with no throttling. When the window is hidden, the same churn runs for no benefit.

I'll set lastPaint_ in the flush itself, so the throttle counts attempts and not finished paints. I'll also return early from SchedulePaint when IsWindowVisible fails. That relies on the view being painted whole when it is shown. Windows probably delivers a full WM_PAINT for a newly shown window, but I still need to confirm that nothing else suppresses it. A stale pendingSince_ or a leftover timer from before the hide should also get a look. A test should show that many updates while covered lead to flushes no more often than the interval allows, that a hidden view does no flushes, and that showing the view brings back its current content.